A wall tile whose session stays connected but stops delivering pictures keeps showing the last frame as if it were live. Nothing tells the user the picture is stale. The single live view already dims a stalled picture and says "No picture since HH:MM:SS (N s)". Wall tiles should do the same, and the notice should go away when the next picture arrives.

The live picture widget does its own age tracking today. It keeps `lastArrival_` and `stallAfter_` (default 2000 ms) and builds the "No picture since …" text in `ageText()`. TileWidget has none of this. Its paint path draws the live picture, or else the held picture of a dropped session behind a dark fill. A connected tile whose stream has frozen looks exactly like a live one. Rather than copy the arithmetic, I'm moving it into a shared `PictureAge` model that both widgets use. The tile gets `stallAfter` in TileOptions, calls `arrived()` in `pictureReady`, and calls `forget()` on assign, on `beforeReplace`, and whenever visibility changes. A hidden tile decodes nothing, so its picture is unseen, not stalled. `ageText()` returns a value only while `state_.showsPicture()`, so a tile that is connecting or reconnecting never shows an age. `tick` repaints only when the whole-second age changes, and the dimmed line is drawn with the same helper the held picture uses.

The test needs a controllable clock. I'll push the tile's clock three seconds ahead, then check that `ageText` appears and starts with "No picture since ". Next I'll wait for a real picture and check that it clears the text while the phase stays Connected. I'll run it for both generations and take a screenshot of each.